Loading a model library from a damaged file can crash the whole simulator. If a shared library on disk is truncated, for example after an interrupted copy or build, the system loader still maps it and then faults on the missing pages. The user gets a signal instead of a message. An empty library path, or a file that is not a shared library at all, should also be reported plainly. Opening a library should raise the normal simulation error instead. The error should name the file as the user wrote it and say what is wrong with it.

Today `ModelLibrary::open` resolves the path with `realpath` and returns a cached library if it finds one. Otherwise it passes the resolved key straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A failed `dlopen` is reported through `dlerror`, and that path is fine for missing files or unresolved symbols. It does not help when `dlopen` never returns. A file whose headers promise segments beyond its end gets mapped, and touching those pages raises a bus error or segfault in the loader, outside anything a `SimError` can catch.

I could try to catch the signal around `dlopen`, or probe the library in a child process first. Both are fragile or heavy, and recovering from a fault inside the dynamic loader is not something I want to rely on. The cheaper fix is to look at the file before the loader does. I will read it whole, since model libraries are modest in size, and check only what the loader is about to trust. That means the header, the program header table, the extent of every loadable segment, and the section header table. This is not a full ELF validator. Its only job is to reject files whose claimed ranges run past their end.

I will add a helper, `checkLibraryFile`, in an anonymous namespace. For ELF it needs at least 52 bytes, or 64 for a 64-bit class, and a little-endian encoding byte. A big-endian file gets its own message rather than a misread header. It reads `phoff`, `shoff`, the entry sizes and the counts at the class-dependent offsets. It rejects a program header entry size smaller than the real structure when there are any entries, so reading `p_offset` and `p_filesz` inside each entry stays within bounds. Then it checks every `PT_LOAD`'s offset plus file size. The section table is checked only when `shoff` is nonzero. For a PE file it follows the offset at byte 60 to the PE signature, then the section table after the optional header. Each section's raw data pointer and size must fit. Anything without either magic is "not a shared library". The range test is written as `off > size || len > size - off`, so huge offsets cannot wrap the comparison.

Messages carry the path as the user gave it, while the file actually read is the resolved key. A damaged file says what ends at which byte and how many bytes the file has. That makes truncation obvious at a glance. An empty path gets its own message before any file access. The netlist side will reject an empty library path with a line number as well, so this check is mostly a backstop for direct callers. The check runs after the cache lookup, so a library already open is not reread.

I need two new includes for this, `<fstream>` and `<iterator>`. Nothing else in the loading sequence changes: `dlopen` and its `dlerror` handling stay as they are for files that pass.

Tests should cover several cases. A good library truncated partway must give a `SimError` mentioning "damaged file" and the byte count, not a crash. A file cut inside the ELF header needs covering too, along with an empty file, a text file and a big-endian header. An empty path needs a test as well. A PE image with a section running past the end matters where PE test data exists. Finally, an intact library must still load and be served from the cache on a second open.